Writing the test certificates into a folder should always leave three new files of its own there: ca.pem, cert.pem and key.pem. When a symbolic link or hard link already sits at one of those names, the writer must not fill some other file through it. A dangling link must not make a new file appear at its target. The private key must never be readable by other users, not even briefly. Running the writer again into the same folder must still replace the earlier files with the new ones.

WriteTestCertificates takes the certificates from MakeTestCertificates and writes ca.pem, cert.pem and key.pem into a directory. The existing test only checks the result in an empty folder. The writer probably opens each path for writing in place, and that follows a symbolic link and writes into the inode behind a hard link. If the key's permissions are narrowed only after the write, there is also a moment when the key is readable by others. That needs a look when I change the writer.

Refusing to follow links, by opening with a no-follow flag, is not enough. It fails on a symlink instead of replacing it, and it does nothing for a hard link. Unlinking the name and then creating it leaves a gap, and a write that fails halfway loses the old file. I would rather create a new file under a name no one can guess, with owner-only mode from the start for the key. I then write it fully and rename it over the final name. The rename replaces the directory entry itself, so whatever link stood there is dropped and its target is left alone. The settings file save is moving to the same kind of save, so the two stay alike.

The test plants a symlink to a victim file at key.pem and a hard link to the same victim at ca.pem. It also puts a dangling symlink at cert.pem. It must check that the victim's text is unchanged and that the dangling link's target does not exist. It checks, via symlink_status, that all three names end up as regular files, and that key.pem holds the key with exactly owner read and write. A second write with fresh certificates must replace ca.pem and key.pem.